The graph window mishandles alarms that a recording never set. It draws an unset alarm as a dashed line at 0, and its maximum/minimum/average statistics decide what counts as a high or low alarm reading by their own rules, which can disagree with the rest of the program. Those statistics also read the currently selected setting instead of the setting of the data actually on screen. On a narrow plot over a long time range, the time-axis date/time labels crowd into each other and overlap. Alarm lines and counts should follow the recording, and axis labels should stay readable.

Today `S_maxminave` builds its own alarm limits for each channel. It scales `g.ch_h_alm` and `g.ch_l_alm` by the channel multiplier, rounds and clamps them to the 16-bit range, and then asks `cur_setting()` whether each side was set. An unset side is replaced by the other side's value. The counting loop then tells an upright band from a swapped one and adds `highSet`/`lowSet` as booleans. This is a private copy of rules that other places also need. The graph state loader now records `ch_h_alm_set` and `ch_l_alm_set` from the recording's own setting and exposes the pair through `graph::graph_alarm_limits(g, ch)`. So I want the statistics to take their limits from there and classify each reading through `alarm_band(limits, raw, m)`, counting `High` and `Low` results. Keeping the local band logic would let the window's counts drift from the data window's counts.

The second problem is which setting is read. Both the integration references in the first pass and the `Ch_h_sum`/`Ch_l_sum` integral come from `cur_setting()`. That is probably whatever setting is current in the app, not the setting belonging to the data set this graph shows. I'll switch both to `data_setting()` so the numbers match the plotted recording. I still need to check that `data_setting()` returns null in the same cases where `cur_setting()` did, because both call sites guard on it.

For the dashed reference lines, `S_svlinedraw` draws the high and low alarm lines whenever `h_alm_sw` is on. An unset alarm holds 0, so it shows as a line at zero that means nothing. I'll draw each line only when its side of `graph_alarm_limits` is set. The printed graph has the same two calls and needs the same guard, or screen and paper will disagree. The loader already shows an unset value as the "not set" text rather than a number, so the labels will match.

The time axis draws the start and end labels, then an intermediate label at each grid step whose x lies more than ten character widths inside the plot. Nothing stops two of these from overlapping when the step in pixels is smaller than a label is wide. My plan has three parts. `datePair` will return the right edge of what it drew, using the wider of the date and time lines measured with `QFontMetricsF` on the painter's font. The code will track the previous label's end (`lastEnd`) and compute where the right-hand label starts before the loop. An intermediate label is then skipped when its start is within one character width `w` of `lastEnd`, or when its end plus `w` reaches the right label. The right label's start depends on `irregular_end()` only when the view reaches the last record, so I compute it once and draw from that value. The bracket choice for the stop time follows `irregular_end()` as before. Grid lines are still drawn for skipped labels; only the text is left out.

Edge cases I need to cover. If both alarms are unset, no counts and no lines appear. If only one is set, only that side counts and is drawn. A swapped band, where high is below low, must keep classifying correctly, and that logic now lives in `alarm_band`. If the plot is so narrow that no intermediate label fits, the axis shows only the ends. The widths use the unbracketed form, matching how the labels are drawn.

Tests should pin down these cases. With a high alarm unset, the high count is zero and no high line is drawn, while low readings still count. A swapped band gives the same counts as the data window. The integral comes from the data's setting when another setting is current. On a narrow plot, the drawn axis labels never come within one character of each other or of the end labels.